The purchase request builder reaches into the global terminal configuration to find the currency it writes at the end of the request text. Because of that, the tests have to change the shared configuration's Currency, then remember to restore it, and the builder cannot be used with any currency other than whatever the global holds. The builder should get the currency from its caller like every other field, so that it depends only on its inputs and the tests stop touching global state.

Right now BuildPurchase takes the amount, the payment code and the buffer, and fetches GetTerminalConfig().Currency itself. It keeps the first kCurrencyLength characters, converts them with Utf16ToGbk, and copies them in at MisRequestField::Currency.offset, capped at that field's width. An empty currency writes nothing, so the text stays 713 characters long. The builder test for the currency rules saves config.Currency, sets "HKDX" and then "", and puts the saved value back by hand. If an assertion fails partway through, EXPECT_EQ lets the test carry on, so the global is still put back for later tests. That is the real issue: a pure formatting function holds a hidden dependency.

I'll add a std::u16string_view currency parameter and leave the truncation and copy logic as it is. Inside the function I'll rename the local to currencyText so it doesn't shadow the parameter. The builder no longer needs the config header. An alternative would be a default argument that falls back to the global. I'm not doing that, because it would keep the hidden coupling and make it easy to forget. PaymentFlow::StartPurchase already has m_services.config.Currency available, so it can pass that in directly. Any other callers of BuildPurchase will need the same kind of update, and that still needs checking across the project.

In the tests, every BuildPurchase call gets an explicit currency. The full-layout and overlong tests get u"CNY". The currency test passes u"HKDX" and expects "HKD" at offset 713, then clears the buffer and passes u"" and expects a text length of 713. The config include and the save and restore code come out of the test file, so none of its tests depend on, or leave behind, the terminal configuration.